The System Manager ring's data size is a bare literal with no tie to the memory map. If the map's ring addresses or sizes ever change, the transmit ring could silently run into the receive ring. The size should come from the platform's single description of the memory map, and an overlap should fail the build.

Today `SystemManagerRing::DATA_SIZE` is the literal 0x1FFF8. Nothing connects that number to where the rings actually sit. Plus 8, it comes to 0x20000, so it probably assumes the rings lie 0x20000 apart with an 8-byte header in front of each data area. That assumption lives only in the number. The storage window's `NV_SIZE` is moving to `platform::NV_SIZE` in the same way, so the memory map gets one home. I take the ring size from `platform::SM_RING_DATA_SIZE`, which means including "Platform/platform.h".

I could compute the size here as `SM_RX_RING - SM_TX_RING - 8`. That would quietly grow or shrink the ring whenever the map moves, and hide a layout mistake. Instead I keep an explicit platform constant and add a `static_assert` that `SM_TX_RING + 8 + DATA_SIZE <= SM_RX_RING`. The bound is `<=`, so a ring that ends exactly where the next one begins still builds.

This check covers only transmit against receive. Whether the receive ring stays clear of whatever follows it still needs a look. Tests should still show that one byte stays free, so a full ring holds `DATA_SIZE - 1` bytes.